On network cards, whose writes wait for the peer, the calibration table, FHR table and flash-read writes run without the source's lock. A fetch on another thread can run at the same time. If one of these writes fails, its failure is left in the device's error state, and that fetch can report it as its own result. The writer's failure should stay with the writer and the log, and should never show up as an unrelated fetch's result. Writes made under the source's lock should keep leaving their failure for the next fetch, as they do today.

Today SetCalibrationData, SetFHRData and the request step of ReadFlash all call DeviceWrite directly. On failure, DeviceWrite leaves the error in the device's error state, where the source's next fetch picks it up. That is right when the writer holds the source's lock. TSourceItem::WriteCalibrationData and WriteFHRData behave differently for kinds with writesWaitForPeer: they copy the format settings and run the string parsers through RunUnlocked. A fetch on another thread then runs beside the write, and can take the write's failure as the fetch's own result. Commands written without the lock already avoid this by waiting for their place in the device's request turn and returning the outcome to the caller. The flash writes just never got that treatment.

I don't want to switch every flash write to the caller-only path. The locked callers, and the USB CDC thread's ReadFlash steps, depend on the error state carrying the failure forward. So the choice should sit with the caller. I'll add a small enum with two values: the failure goes to the error state, or it goes to the caller. It becomes a parameter of SetCalibrationData, SetFHRData and ReadFlash, defaulting to the error state so existing callers don't change. The format-taking overloads of SetCalibrationDataString and SetFHRDataString get it as a required third argument, because both the unlocked path and the one-argument overloads use those overloads. The one-argument overloads pass the error-state choice explicitly. ReadFlashRequest takes the choice too, since that is where the request is written.

To keep each write site to one line, I'll put a protected helper, WriteFlashCommand, in front of both paths. For the caller path it takes the write place via TakeWritePlace and calls WriteInPlace, returning that outcome. For the error-state path it calls DeviceWrite, and on failure only reads GetLastErrorCode into the outcome without clearing it, so the error state still holds the failure. Both paths then give me a code. The ReadFlash log line can name the failure's code either way, and the calibration and FHR error lines stay the same.

Some behaviour must not change. SetFHRData still stops at the first failed block. A failing write still doesn't change what SetCalibrationDataString or SetFHRDataString return: they return false only for parse problems. The header comment should say this for the FHR parser as well. After a failed request, ReadFlash should still leave FReadFlashStatus at 0 so the next step asks again. Whether anything calls ReadFlash with the caller choice on the network-card path, such as the flash read behind the serial number, still needs a look. TSourceItem's two unlocked paths have to pass the caller choice.

The class comment on the command block needs rewriting too. It currently says commands go straight to DeviceWrite and that all except ReadFlash run under the owning source's lock. That is no longer true for kinds whose writes wait for the peer, so it should describe the two ways a failure can be left.

For tests, I'll use a device whose write fails. For each of the three writes and each choice, it should check that exactly one write was attempted, that the specific error line is logged exactly once, and what GetLastErrorCode holds afterwards: QV_WriteError for the error-state choice and QV_No_Err for the caller choice. A peer-level test should also check that when a network card refuses or drops one of these flash writes, the failure is logged and answered by the export like any failing write, and never becomes the result of a concurrent fetch.